When a package decodes to more bytes than the module size on record, installation does not notice until decoding finishes or the pending storage fills up. Only after that does it compare size and CRC. An oversized package should fail as soon as it goes past the recorded size, so that no extra output is written.

Right now InstallPackage builds an ALPendingFile and decodes the whole package into it. Only afterwards does it call ExpectedPayload and compare pending.Size() and pending.Crc32() with the recorded values. A package that expands past the recorded size is therefore written in full, up to whatever the storage allows, before it is rejected. The size we need is known before decoding starts, so I want to look it up first and hand it to Decode as a byte limit. That makes overflow fail at the first extra byte. Checking only afterwards is the real weakness here.

When there is no record, or the recorded size doesn't fit below ALPendingFile::kNoLimit as an int32_t, I pass kNoLimit. The existing size and CRC check stays, guarded by the same expected flag, because a short or corrupted payload still has to be caught after decoding. Decode needs a limit parameter, and its other callers probably need updating too. A test should check that a package one byte over the recorded size fails with kExtractionFailed, and that a package exactly at the size still installs.